While I drag out a scan area on the picture, the counted-pixels tint stays on the old area and only catches up after the area is settled. I want the counted pixels to follow the rectangle as I drag it. If the drag ends without making an area, the tint should go back to what the current settings count. Separately, the picture tools each keep their own copy of the picture size and turn it into screen positions their own way. Marks, the grid, the readout and the ink picker should all agree on where a picture pixel sits on the screen, at any zoom.

Today `setPicture` in PictureTools hands the new picture, or its width and height, to the counted overlay, the marking tool, the calibration grid and the coordinates label. Each keeps the size and maps between window and bitmap with its own arithmetic. The marking tool, for example, works from the view's frame and its stored `pictureWidth_`/`pictureHeight_`. The ink picker gets the picture's pixels and `Image->size()`. That is several copies of one fact, and they can drift apart. I am moving each tool to ask the view for its screen map when it needs one, since zoom changes the frame. The other tools then no longer need the picture or its size pushed into them. Each still needs checking so that nothing reads a size that is now never set. The calibration grid repaints when the view reports a new picture. The picker's `mouseUp` takes `Image->screenMap()` and no longer takes the size.

For the drag, `refreshCounted` always starts from `settings_`. I will split out a `showCountedFor(ScanSettings next)` that takes the settings by value. `refreshCounted` becomes a call to it with `settings_`. The threshold box still overrides `next.Threshold` inside it, so both paths behave the same. During a drag the marking tool emits `areaDragged`. I copy `settings_`, apply the area to the copy with `takeArea` and show the count for that. `settings_` itself is not touched until the area is really chosen. When `areaNotSelected` comes, calling `refreshCounted` puts the tint back on the stored settings. I chose a copy over writing `settings_` during the drag because a drag that is abandoned must leave nothing behind.

Tests should check three things. The overlay follows a drag while the stored settings stay as they were. A drag that makes no area restores the previous count. Marks, the grid lines and the picked ink land on the same picture pixels at more than one zoom.